The dialog template parser is written in a different layout from the rest of the tree. Its single-statement guards, early `continue`s and `return`s, and short loop bodies each sit on their own line under the `if` or `while`. The code the project's formatter now produces puts those on one line, and the other sources are being brought into line at the same time. The result is noisy diffs whenever someone touches this file, and a tooling check that will keep flagging it. The file should match the project's current formatting, with no change in behaviour.

The file holds `split_words`, `control_kind_name`, `parse_dialog_templates` and `load_dialog_folder`. Across them, every short guard is written over two lines: the condition first, then a `return false`, `continue`, `return k.name`, an assignment of `eol` or an `error(...)` call on the next line. The same holds for the `while` that advances `j` to the next space, tab or carriage return in `split_words`, and for the `if` that collects `.dlg` paths while iterating the folder. Other files use the same two-line style, but they now join short bodies onto the line of their condition. They also collapse short function bodies to one line, as with `alnum`, and pad trailing comments with a single space. This file is the odd one out, so I want it to match.

This is purely a layout change. I join each short controlled statement onto its condition wherever the result fits the line limit. That covers the `if (!ok) ... else if (...)` pair that checks the dialog header: both branches stay, each on one line, and the `else if` still binds to the same `if`. Longer statements stay as they are. These include the `to_int` chain that parses the dialog frame, the `error` call for a duplicate dialog, and any multi-statement blocks in braces. Hand-picking a subset would just leave the file drifting from the tool again, so I let the formatter's rules decide rather than my taste.

The main risk in reflowing unbraced `if`/`else` is changing which statement is governed. I check the few spots where that could bite. The first is the `for` over `kinds()` with its nested `if` in `control_kind_name`: the loop body is still the single `if`, and `return "?"` stays outside it. The second is the `directory_iterator` loop in `load_dialog_folder`, whose body is still only the extension check, with the `if (ec)` block after it. The third is the `open` checks inside the loop and after it, which still report the header line and the same message text.

I don't touch string literals. The messages "text without its closing quote", "dialog id and frame must be whole numbers", "dialog size must be positive", the "has no \"end\"" text, and the "defined twice (first at ...)" text must stay byte-for-byte the same, because tests probably compare error strings. Operators and bounds stay exactly as written, for example `current.width <= 0 || current.height <= 0` and the `#` comment test that requires an unquoted first word.

Beyond this file, the other sources and tests get the same treatment in the same pass, so the formatter runs clean across the tree. That includes the script parser, the name-splitting helpers, the help builder, and the test files. The formatter configuration itself probably needs a look to confirm it allows short ifs and loops on a single line. Otherwise the next run would undo this.

No new test is needed, since nothing behaves differently. What matters is that the existing parser tests still pass unchanged. They cover quoted words without a closing quote, comment lines, a missing `end`, duplicate dialog and control ids, and a non-positive size. A formatter check in dry-run mode over this file should also report no changes, which pins the layout down going forward.